The multi-word matcher and the check record only know where each folder's entries lie when the records happen to keep every folder's entries in one contiguous stretch. When a folder's entries are split, for example when the root's children are interleaved with other records, the opening finds nothing. A reader then has to walk instead of reading only the entries below the rare word's folders. Folder entries should be found and remembered for any layout, so that the cheap path to candidates is always available after a check.

Today `IndexStore::childRanges()` hands out a `ChildRanges` that holds one range per folder, and only when the layout allows it. The check-record test `RemembersThatALayoutHasNoChildRanges` pins that a split layout yields null. In `Matcher::wordsAlongFolders`, a null `childRanges()` means `RecordsBelow::find` is skipped and the candidates are not known without a walk. The limitation is the representation itself: a single range per folder cannot describe entries that are not adjacent. I am replacing it with a table of runs of entries, exposed as `children()`, which describes any layout. Widening ranges into runs under the old name would leave the API claiming something narrower than it serves, so I am renaming throughout.

The store header, the check record's `Passed` struct and its lazy read, `RecordsBelow::find`, and the matcher all move to the new type together. The record's byte layout grows with the number of runs: the fixture that used to store two ranges now stores three runs (the root's and the two folders'). The damaged-record offsets in the check-record tests shift accordingly. A damaged table still has to come back as null rather than being served.

In the several-words tests the only changes are the precondition assertions. `EveryRoadGivesTheMeaning`, `FolderRangesReachFromTheNearestFolderHoldingTheWord` and both `SeveralWordsCost` tests assert non-null on `children()` instead of `childRanges()`. What they pin down stays the same: matches equal the meaning computed independently, and below the rare word's folders only their entries are read. The check-record test should now assert that a split layout is remembered, equal to a table built from the records, with the root's entries 1 and 3.